The move picker sorts all remaining moves by score as soon as it reaches the scored moves, even when the node is cut off by its first move. Search wastes that work. Moves should still come out best score first, but the list should only be ordered as far as the moves actually taken need.

Today, stage 7 of nextMove runs std::sort over [begin_, end_), ascending by score, and every later call pops from end_. The full cost is paid up front even if the caller takes only one move. I plan to replace this with a lazy introsort. It partitions with median-of-three and keeps pending ranges on a small stack, best range on top. It falls back to a heap sort at a depth limit and picks one move at a time from ranges of at most 16. Handing out the best move repeatedly in a linear scan is simpler, but it goes quadratic on nodes that are searched fully. Stage 7 has to reset the pending state so that resetPicker and an empty list still work.

The existing test only checks that the second pass after a reset has the right size, so broken ordering would pass. I want it to record the scores returned once stage() is past 7 and to assert they never increase. I read that ordering as the reverse range being sorted, which allows ties. I also want it to assert that all but two of the moves arrive in that phase, which confirms the hash move and the killers still come first. The position gives 48 moves, well above the small-range size, so the partition path really runs.